A call to a running instance sets up and tears down a bus connection of its own each time, instead of using the session bus connection the process already has. That is extra setup for every call, and the connection has one fixed name. Remote calls should simply go over the ordinary session bus, and still give the same answers and refusals as today.

Today CallRunningZarvo opens a private session-bus connection named "zarvo-remote-call" through QDBusConnection::connectToBus. A small Closing struct calls disconnectFromBus when the function returns. The comment defends this: a script's `zarvo --cancel` should end with nothing of the bus left open. Yet a process that exits right after the call closes its connection anyway, so the private connection mostly buys a fresh handshake on every call. Because its name is fixed, two calls in one process would probably share or tear down the same connection, and that is fragile. I switch to QDBusConnection::sessionBus() and drop Closing and its comment.

The isConnected check stays, so having no session bus still gives the NoInstance refusal "there is no session bus". What needs a look is whether any caller relied on the connection being closed when CallRunningZarvo returned. A test should pin down three things. A call still reaches a running instance and brings its answer back. Two calls in a row from one process both work. The no-bus refusal is unchanged.